The nearby-users reader is too lenient in some places and too strict in others. An entry with no usable profile id (missing, null, empty, blank, fractional, negative, huge, boolean, object or array) should not become a user. The reader should return nothing for it, and a list should skip it. Ids given as strings should stay as they are, and ids given as non-negative whole numbers, including 0, should become their text. A favourite flag sent as a number should count as true when non-zero. A string, null or missing flag should count as false.

A profile id is more than a label. It is what other parts of the app act on: blocking posts to a path built from it, and the matching tests elsewhere refuse to send anything for an empty id. A user with an empty or junk id would show up in the nearby list, but any action on it would fail or go to the wrong place. I still need to check what the mapper does today with a missing, null or odd-typed profileId. Probably it builds a user anyway with an empty or arbitrary id. So the rule belongs in the reader: no usable id means no user, and the list reader drops that entry instead of failing the whole list.

For the id I keep the existing behaviour that strings pass through unchanged, so "a/b" is kept and escaping is left to whoever builds the path. Integers become decimal text, and the existing case for 98765432101 shows large values must not be truncated. Numbers that are not exact non-negative integers are rejected: 1.5, -7, and 1e300, which cannot be printed as a meaningful id. Zero is accepted. Strings that are empty or only whitespace are rejected. I accept integers rather than demanding strings because servers do send numeric ids.

For isFavorite, reading the JSON value as a bool probably gives false for any number, so a server sending 1 shows as not favourite. I'll treat numbers as true when non-zero. Strings like "1" stay false, because guessing at text is worse than ignoring it. Null and a missing member also read as false, and every one of these entries must still produce a user. The tests should be table-driven with a trace per input. They should check the exact resulting id or its absence, and the favourite flag for true, false, 1, 0, 2, null, "1" and missing.